The effect's tests check behaviours one at a time: low host rates, re-preparation at a new rate, and so on. Nothing exercises the processor the way a real session does, with parameters automated erratically, hosts sending blocks of varying length, tempo and transport jumping or stopping, and the oversampling setting changed while audio is running. A NaN, an infinity or a runaway gain that only shows up when these overlap would go unnoticed. I want a test that throws all of this at the processor at several sample rates and requires the output to stay finite and within a sane level.

The existing fixture gives me a processor `p` with a controllable `playHead` (fields `playing`, `ppq`, `bpm`), plus `oversamplingIndex` and `updateOversampler()` for switching oversampling. Neighbouring tests such as LowHostRatesKeepTheLoopsStable each cover one stressor in isolation. Interactions are the real risk: a parameter jump landing on the same block as a tempo change, a transport stop, or an oversampler rebuild could leave filter or loop state in a bad place. Those problems only show up when the events overlap.

I'll write a seeded randomized soak instead of more hand-picked scenarios. A fixed `std::mt19937` seed per case keeps any failure reproducible. I'll run it at 44.1 kHz, 22.05 kHz and 96 kHz, because low and high rates stress coefficient computation differently. For each case I call `SetUp()` again to get a fresh processor. I pick a random starting oversampling index and a random maximum block size between 1 and 1024, then prepare. Each iteration randomly does some of the following: sets an arbitrary parameter via `setValueNotifyingHost`, changes bpm between 20 and 300, jumps ppq, toggles playing, and occasionally switches oversampling and calls `updateOversampler()`. Block sizes vary from 1 up to the prepared maximum. I resize the buffer with `avoidReallocating` so it never exceeds what was prepared. ppq advances by the block duration at the current tempo, the way a host would move it.

The input alternates second-scale bursts of sine plus noise with silence, each segment 48000 samples. That way both sustained signal and decay into denormal-prone silence get covered. The right channel is the inverted left, so the two channels differ. Each run lasts six seconds of audio at the case's rate.

The test should pin down two things: every output sample is finite, and the peak stays below 64. The gains alone allow +24 dB, which on an input below about 0.6 comes to roughly 10. So 64 leaves room for legitimate resonance and still catches a blow-up. I'll accumulate one `finite` flag and one `peak` per case rather than assert per sample, so the output stays readable. `SCOPED_TRACE` will report the rate and seed. Nothing outside this file should need to change, assuming the fixture already exposes `oversamplingIndex` and `updateOversampler()` as I'm using them, which I still need to check.